The link layer currently both parses the "PSS" print-server settings reply and holds those settings in gPss-prefixed globals. That parsing belongs with the main window's session set-up. The link layer should keep only the reserved-character list, and the settings globals should no longer be tied to that parsing.

Today the link header declares applyServerSettings, which splits a "PSS" reply, reads booleans from "1", "-1", "True" and "Yes", ignores unknown keys and returns the count of keys stored. It writes gPssAltRhEnabled, gPssAltRhNeg, gCheckExpDate and the other gPss globals. The test ReservedCharsAndServerSettings checks that behaviour alongside gReservedChars. In the header, the settings are to be set from the "PSS" reply by the main window's session set-up. I am dropping applyServerSettings, gPssNotRegNmbrPrint and gPssNotLicNmbrPrint from the link layer and renaming the other globals without the Pss prefix, for example gAltRhEnabled and gReversePrint. I am adding gPIIRRxText and gPIIRRxText2D for the statement texts built from those settings.

In this test file, the settings assertions refer to a function and names that will no longer exist, so I remove them. The test, renamed ReservedChars, keeps only the check that gReservedChars is backslash, pipe and double quote, in that order. The parsing cases, meaning truthy spellings, unknown keys and trailing spaces kept in values such as "Rh neg ", probably need a test wherever the session set-up now lives. That still needs checking.